`convert` only writes BMP and PNG today. A target named `x.jpg` or `x.JPEG` is refused with exit status 2, yet JPEG is what many people want. It should produce a real JPEG, at the same size the BMP would have, whatever the case of the extension. Names the tool cannot write, such as `.webp`, should still be refused and leave no file behind.

`info` output is also being reshaped the way exiftool users read it. Anything that needs the exact getter names and one object per line must keep working through `info --jsonl --raw`.

Today the conversion path knows only two formats. A BMP comes straight from the filter's `ConvertTo` or `ConvertToSize`. A PNG is made at the size a BMP conversion would have, and that size is learnt from a probe BMP made first, because the filter writes no other format itself. So in the overwrite test `x.jpg` is the case that must fail: exit 2, no file left on disk. I want JPEG to go through the same probe-then-encode route as PNG. That way the pixel size of every non-BMP output comes from one place, rather than growing a second sizing rule for JPEG.

For the test, the refused example has to move to a format I still do not write. `.webp` serves, and I check that `x.webp` does not exist afterwards. I add `x.JPEG` with the JPEG start-of-image signature FF D8 FF. The upper-case extension mirrors the existing `x.PNG` case, so format choice by name stays case-insensitive.

The test's closing size check only compared the PNG's width field with the BMP's width. I want it to pin both dimensions. The PNG's IHDR holds width and height big-endian at offset 16, eight bytes in all. The BMP holds them little-endian at offset 18, also eight bytes. For two inches by one at 96 per inch, that is 192 by 96 in both files. Checking height as well catches a probe that gets the aspect wrong, which width alone would miss. I leave the JPEG's dimensions unchecked here. Its signature is enough to show the right encoder ran, and probably the size goes through the same code as PNG, though that still needs a look once it exists.

The `info` command is leaving the main program for its own module. With that move, `--json` becomes a single JSON array with friendly field names, `--jsonl` gives one record per line, and `--raw` keeps the getters' exact names and answers. Two tests in this file rely on the old output. The confinement test searches for `"Categories":"…Color Central Sample File"`, and the terminal test searches for `"CreatingSoftware":"\u001b]0;owned\u0007 ink"`. Both depend on raw getter keys and per-line objects, so they should ask for `--jsonl --raw`. What they assert does not change. Control characters are still escaped as `\u` sequences, and a name that is not UTF-8 is still escaped on stderr and given byte for byte in the JSON. Switching them to plain `--json` would tie these tests to the friendly schema for no gain.

Elsewhere, the program's PNG path becomes a general one that takes the picture format, and the filter calls take a path argument instead of a plain string. The command-line tests cover the new `info` forms, including the CSV and folder walking.